The new search across all codes goes stale when codes are added from outside the editor. A code added from a file, or codes brought in by a folder import, appear in the tree but cannot be found by search until a full refresh. The search should find them right away, or soon after, without blocking the window.

Right now AddCodeFromFile inserts the row through SQliteStraw, adds the tree node and emits CodesAdded. AddImportedCodes adds the missing nodes for a batch and emits CodesAdded with the ids. Neither tells FSearchIndex anything, so the index only learns of these codes on a full reload. For a single code from a file I already hold the name and the text, so I call FSearchIndex->SetCode directly with the group id, the code id, the name and the text. The stored text is ANSI bytes, so it goes through TAnsiCodec::Decode first, or the search would match against undecoded bytes.

An import can bring in many codes. Decoding them all on the GUI thread is exactly what the background loader exists to avoid. So for a batch I call CodesOfGroupChanged(Batch.GroupId), and the group's rows are read back from the store in the background. That also covers a group the batch just created. A test should add a code from a file and find it at once. A second test should import a batch and find its codes once the loader settles.